When the recorder runs inside a container, the boot id it reads belongs to the host, so a container restarted under the same host boot looks like the same boot. Today that restart is folded into the old boot's record: the old, longer uptime is kept, and the boot's end goes unnoticed. A new boot should be recognised whenever the uptime goes down under a boot id that has not changed. It should get a record of its own, and the boot before it should count as ended. The recorder should also say on stderr that it did this. Boot marks written by older versions must still be read.

Right now read_store_and_running_boot reads the boot mark with read_boot_mark and passes it to record_running_boot. That function decides the running boot is the same boot purely by comparing the mark's id with the running boot id. If the ids match, it reuses the record stored under the mark's boot time, moving it if there was a clock step, and raises the uptime without ever lowering it. The mark stores only an id and a boot time. So a container restarted under a host whose boot id has not changed looks identical to the last run, and its records get merged.

The fact I can rely on is that uptime only grows within one boot. That means the mark needs to hold the uptime of the recorder's last run, and record_running_boot needs to treat an uptime below that value as a new boot even when the id matches. The record side already does this through an extra mark_uptime argument that defaults to -1, and it now fills in uptime_fell, fell_from and mark_uptime in boot_update. The mark file gets read_boot_mark_uptime and save_boot_mark_uptime, which handle the three-field line and still accept the old two-field one. I could have compared boot times to catch the restart, but boot times move with clock steps and can collide. Uptime is the one value that reliably tells two boots apart.

In this file I thread old_uptime through read_store_and_running_boot and fill it from read_boot_mark_uptime. I pass it to record_running_boot. show_status only needs a local variable for it. In run, the same_mark check has to include the uptime as well. If it does not, a mark whose id and boot time are unchanged is never rewritten, the stored uptime stays stale, and the next comparison uses an old value. The mark is then saved with save_boot_mark_uptime and update.mark_uptime. When uptime_fell is set, I write a line to stderr giving the old and new uptimes and the id. It also says whether the boot that ended closed cleanly, based on end_of(ends, update.ended_boot) after note_ends has run, so a shutdown run that was already seen is reported.

Edge cases come next. A mark from an older recorder reads as -1, and in that case the old behaviour has to hold, keeping the longer uptime. An equal uptime counts as the same boot, so the comparison is strictly less-than. An uptime that drops to zero is still a fall. A fallen boot at the old boot time has to move to the first free second after it.

Tests should cover these cases: a fall with the boot time stepped forward, a fall at the marked time landing on the next second, a fall to zero, an equal uptime, growth with a step back, and an old mark with no uptime. In each case they should check uptime_fell, new_boot and added. They should also check that update.mark_uptime always equals the running uptime, and that the mark file's forms round-trip, including a negative uptime being rejected.